Every login on a server folder can add further logins today, and the server has no notion of an administrator. Only administrators should be able to add logins (optionally as administrators themselves, with `add-login … --admin`) and create databases. Every login should still store, load and query. The login that creates a server is its administrator. Folders written before logins had rights must keep working: their first login becomes the administrator and the rest become plain logins. Separately, a login name that does not exist is refused faster than a wrong password. Both cases should cost the same work and give the same message, so that neither reveals which logins exist.

Right now `checkLogin` selects `password_hash` for the name. If there is no row, it throws "login failed" at once, without running `crypto_pwhash_str_verify`. The message is the same as for a wrong password, but the slow hash runs only for known logins, so an unknown name comes back much sooner. `addLogin` calls only `checkLogin`, so any login can add others. The `logins` table stores a name, a hash and a creation date, with nothing about rights.

For the timing, an unknown login has to verify the password against some hash made the same way as a real one. I could hash a random password each time the `Server` opens. That puts a slow hash on every open, though, and a constant baked into the code might not match the parameters `hashPassword` uses. So I'll make one hash of a random, discarded password with `hashPassword` when the folder is created, or when it is upgraded. I'll keep it in its own `unknown_login` table and read it into `Impl` when the server opens. If that row is missing, opening fails with a "login table is damaged" error rather than quietly falling back to the fast path. A shared `passwordMatches` helper will do every verification and bump a relaxed atomic counter, exposed as `passwordHashVerifications()`. With that, a test can count hashes instead of relying only on the clock.

Rights go in an `is_admin` column that defaults to 0. `verifyLogin` reads the hash and the flag and always verifies exactly once. It then throws the same refusal for an unknown login or a wrong password, and returns whether the login is an administrator. `checkLogin` becomes a thin wrapper around it. `checkAdministrator` verifies first, so a wrong password still reads "login failed". Only a right password from a plain login gets "may not ACTION … only an administrator may". `addLogin` gains an `administrator` flag, bound as an integer; `Stmt` needs an int `bind` overload for that. `create` inserts the dummy hash and the first login with `is_admin` set to 1.

Old folders carry layout 0 in `PRAGMA user_version`, and new ones will carry 1. `upgradeSchema` runs on open. It computes the dummy hash before taking the lock, because that is the slow part. It then takes `BEGIN IMMEDIATE`, checks the version again in case another process got there first, adds the column, creates the table, inserts the hash and sets the version, with a rollback on any failure. I pick the administrator as the row with the smallest rowid, not by `createdate`. `create` fills an empty table and nothing removes logins, so that row is the creator. Creation dates could tie, or run backwards if the clock was set back.

Other places need to follow. The header comments should describe rights and the upgrade. The command-line tool needs `--admin` on add-login, an "an administrator" note in its output, and the administrator check on create-db. The CLI part is probably in a separate file and still needs a look.

Tests should pin down several things. For right, wrong and empty passwords, for a login in other case, and for unknown and empty logins, each attempt verifies exactly one hash and gives exactly the expected message. Unknown-login and wrong-password timings should fall within a loose factor of each other. A plain login cannot add logins or create databases, but can still store, load and query. Finally, a hand-built layout-0 folder should upgrade with its first login as the administrator and the others as plain logins.